When the game is started on a data folder that lacks its "properties/" content, it opens a black window and gives no clue about what went wrong. It should stop instead, exit with status 1, and write a fatal error to standard error saying the game's data is missing and naming the folder it looked in. A user with a broken or misplaced install can then see where the game looked and fix it.

The tests in this file start the real game executable through StartGame, which forks and execs P7_GAME_EXE with no arguments, or under setpriv when running as nobody. Launch can set the environment, the stderr file, the working directory and a file-size limit, but it cannot pass "-changedir". So a test has no way to point the game at a folder that lacks its data. The data check itself lives in the game's start-up code, and that code needs a look to confirm it prints "FATAL ERROR: The game's data is missing" with the folder in quotes before any window work. I add an optional dataFolder to Launch. To keep a single execl call, I pass "-changedir" or nullptr as the first argument. When it is nullptr the argument list simply ends early, so the plain launch stays the same. I leave the setpriv branch alone because the new test does not run as nobody.

The test uses "/" as the data folder, which certainly has no "properties/" in it. It points XDG_DATA_HOME at a temporary folder so no real user files are touched, and it waits up to 60 seconds for the process to exit. It checks for exit code 1, for the fatal-error phrase, and for "'/properties'". That last check pins down that the message names the exact path it looked for. If the fatal-error phrase is missing it prints the whole stderr text so the cause is easy to read.